Printed list reports do not show date columns the way the list on screen does. Only numbers take the list's display format, so a date column prints in some other form. Total expressions such as "MAX/yyyy-m-d" or "SUM/2" are split naively. A sum of text, decimals on a date column, or more decimals than a price or quantity has all pass unchecked and print oddly. The print should follow the list's formats for each kind of column, and a total part that does not fit the column should be left out and named to the user. Very narrow columns should also be able to shrink text and titles down to the smallest readable size before numbers and words are broken.

Today a ListColumn carries a plain `displayFormat` string, described as "the list's own number format, where the total expression gives none". So only numeric columns take their list format. `listDisplayFormat` returns nothing for dates. The total expression is handled by `splitExpr`, which cuts at the first "/". It treats a bare integer after the slash as decimals, takes anything else as a format string, and sets the format kind from the column's kind. It never checks whether the function or format suits the column. It also takes a date pattern as-is, even though the list and the report use different letters for month and minute.

I want the column to hold a full `DisplayFormat listFormat`, taken from the field for every kind. A date then prints as "yyyy-MM-dd" does on screen. The total expression becomes its own reader, `TotalFormula::read(expr, kind, columnTitle)`. It gives the function as typed, whether the expression is a bracketed text and what that text is, the total cells' format, and a `refusal` naming whatever part was dropped. It refuses SUM, AVG, MAX and MIN on text, SUM and AVG on dates, decimals on date or text columns, and decimals past `MostDecimals`. A user-facing explanation is better than silently printing nonsense. The column title goes into the refusal so the message can name the column.

I could have kept `splitExpr` and added checks at each caller. But `neededWidths` and the cell builders both need the same reading, and today they parse "[...]" by hand from the function string. One struct serves both. `totalFunction` gives way to `totalFormat`: callers that want the function read the formula, and cell building needs the total format apart from the data format. To map kinds I add `fieldPrintKind`, which returns 0 text, 1 number, 2 date/time, 3 Boolean, and rebuild `fieldPrintRule` on top of it. Dates moving into their own case keeps behaviour the same. Boolean values keep printing as boxes, with the format supplying only their texts.

For width, ColumnNeed gains `smallest`: text and title one character per line at the readable floor font, with whole pieces still intact. `broken` then uses the small-font title and text widths rather than the wrapped width. The setup dialog's column reading needs a look too, since it builds ListColumns and must fill `listFormat`.

Tests should pin these down. A date column prints in the list's pattern. "MAX/yyyy-m-d" on a date column gives a date total format. "SUM" on a text column or "SUM/2" on a date column is refused and the refusal is named. "SUM/5" on a number is refused for exceeding four decimals. "[合计]" comes out as text. Finally, `smallest` should fall between `narrowest` and `broken`.